An installed copy of the program cannot find the files it ships with: the help pages, the models the wizard draws and the bundled templates. Today the program looks only in $RAVLO_DATA_DIR or in "data" beside the program, and an installation has no such folder. It puts help/ and the models in the program's own folder. Those files should be found in the installed layout as well as in the build tree, with letter case not mattering.

At present bundledDataDirectory returns $RAVLO_DATA_DIR when it is set, otherwise "data" beside the program if that folder can be listed. openTemplate in the application joins a bare template name onto that folder. The build tree keeps data/ beside build/ravlo, so this works there. An installation places help/, the models and the templates directly beside ravlo, so the lookup comes back empty. Instead of changing what bundledDataDirectory means, I'll add a per-name lookup, programDataPath, that tries a list of folders in order. If $RAVLO_DATA_DIR is set, it is the only folder tried. Otherwise I try data/ beside the program, then the program's own folder, using "." when the program path has no directory part. Names go through findPathIgnoringCase, and I accept anything that stat finds, because "help" is a folder, not a file.

To make this testable without the environment, I'll add an overload that takes the program path and the data directory as arguments. openTemplate should call the new lookup, and the header comment for bundledDataDirectory needs correcting. The tests should cover both layouts: the installed one for help, a model, and a template named in different case; the build tree with data/ winning over the program folder, and with a fallback to the program folder. They should also show that the variable is used alone when set, and that "" comes back when nothing matches.